Each command a page calls runs synchronously on the GUI thread, so a slow read or write freezes every window until it returns. Large answers are escaped into the channel message and parsed twice. Calls should run off the GUI thread and answer back asynchronously, and big answers should travel more cheaply.

Right now Shell holds a reference to the platform Services and hands itself to every Bridge. Bridge::call runs the command there and then and returns the envelope as a string. Bridge has to know Shell's whole type to reach the services and to open windows. Making calls asynchronous means each bridge needs more shared state: the lanes commands run on, the store of large answers, and a way back to the shell. Giving Shell all of these would keep the coupling. Instead I narrow what the bridge sees to a BridgeHost that bundles services, lanes, answers and a WindowOpener interface. Shell implements that interface and owns the host. WindowRequest moves next to the interface, so shell.hpp includes bridge.hpp rather than the other way round.

The services() accessor goes away, and callers switch to bridge_host(). The app then has to construct CallLanes before the shell, so the shell and its windows are destroyed first and the writes already accepted still finish. Tests should pin that an answer arrives through answered with the right id, and that reader and writer lanes follow the command table's declared access.